The home server's http listener always gives a client 30 seconds to send a whole request, counted from its connection or its last request, before closing the connection. Nothing can change this. Tests that check the timeout, and deployments with slow or fast clients, need to set it from the command line as --http-request-timeout-ms N.

Right now the request timeout is a static constexpr RequestTimeout of 30000 in THttpListener. Nothing outside the listener can change it, so any test of the timeout has to wait the full 30 seconds. I want the value to live in THomeServerOptions. I'll add a HttpRequestTimeoutMs field whose default, DefaultHttpRequestTimeoutMs, keeps 30000 so behaviour doesn't change when the option is absent. The usage text and the header comment both list the new option. Parsing accepts 1 to 600000. Zero makes no sense here, even though --apply-delay-ms allows it.

The value has to reach the listener. Making it a constructor argument would touch every place a listener is built. Instead I'll give THttpListener a setter backed by a member FRequestTimeout that defaults to 30000, and add a listen parameter on TDataSnapHttpServer that forwards it. THomeServer::start then passes FOptions.HttpRequestTimeoutMs. Whatever read RequestTimeout before probably needs to read the member now; that still needs a look. Tests should pin the parse bounds, including rejecting 0, 600001 and non-numbers. They should also check that a connection which stays idle longer than a short configured timeout gets closed.